Several source files, among them TrackWriter::write, wrap lines differently from the project's configured formatter. Running the formatter therefore produces unrelated whitespace churn, and reviewers end up with noisy diffs. The wanted outcome is these files matching formatter output with behaviour unchanged.

In TrackWriter::write, the aliasing shared_ptr that wraps the borrowed buffer is split across two lines. The call to converter_->convert breaks right after the open parenthesis, so the lambda arguments start on their own line. The formatter, probably with a wider column limit than the code was wrapped for, puts the shared_ptr declaration on one line. It breaks after the assignment in the convert call, so the call and the lambda header sit together. The same mismatch shows up elsewhere: the ConverterInputBlock alias, PCMBuffer::make, the one-line floatChannelData body, and long EXPECT_EQ and std::fill lines in tests.

I reformat only and touch no logic. The handedOver flag, the noDataNow status and the non-owning source pointer keep their meaning. A hand-tuned layout would just drift again. No new test is needed. The existing TrackWriter and AacSettings tests should still pass, and a formatter check on these files should come back clean.